Each place that checks whether a title file exists decides in its own way. Opening a pane's document does it inline. Documents, depth texts, cursors, sounds, pictures and the media check should follow one rule, so a missing or unreadable file is handled the same everywhere.

Today load_into_pane opens a std::ifstream on platform::resolve_path(path) in binary mode. It treats an empty path or a failed stream as missing, then sets pane.Visible to false and returns, leaving the old document and per-pane state alone. show_depth_text repeats the same probe. media_reachable uses fopen, file_readable uses stat plus access, and the sound and cursor code call SDL_RWFromFile. These checks can disagree: an ifstream probe probably accepts things the stat check rejects, such as a directory. So whether a pane opens depends on which code path happened to run.

I will replace the inline probe with the shared platform::title_file_readable. That keeps one definition of readable and avoids patching each ifstream check separately. I drop the <fstream> include because nothing else here needs it. I still need to confirm that the shared helper rejects an empty path on its own, since the explicit path.empty() test goes away. A test should pin down three cases: a missing file, an empty path, and a directory path. Each should leave the pane invisible and keep its previous document.